Filling the fleet test database currently issues the records, the device summary and the final vacuum each as one huge SQL statement. With the full fleet size, these single statements take long enough to exceed the per-statement time limit that the server's tool enforces, so the fill fails partway and leaves the database unusable for the tests that depend on it. The fill should succeed at any fleet size by keeping every statement it sends short enough to finish within that limit. The resulting data must stay identical to what the fill produces today.

Right now Fleet::Fill builds the months, devices and sources with a few modest statements. Then it inserts every record in one INSERT ... SELECT over generate_series(0, N - 1), where N is FleetRecords(). Record g goes to device 1 + g % 10000 with counter 1 + g / 10000, and its date is derived from the counter and P, the per-device count. After that it builds device_summary with a single GROUP BY over all of records and ends with a database-wide VACUUM ANALYZE. Each of those three steps scales with the total record count, and each is sent as one statement. The server's tool puts a time limit on every statement, so at a large n at least one of them runs past that limit and the fill aborts.

The fix is to bound the work in each statement rather than raise the limit, which belongs to the tool. For the records I loop over g in fixed chunks, with a constant of half a million, and send the same INSERT with generate_series running from `from` to min(n, from + chunk) - 1. The per-row expressions depend only on g and P, so splitting the range leaves every row exactly as it is now. The last chunk is clipped to n - 1, and the loop condition from < n means an n that divides evenly produces no empty trailing statement. N is no longer needed as a string, so only P stays.

For device_summary I split by device_id instead of by record. I insert groups of 1000 devices at a time using WHERE device_id BETWEEN first AND first + 999, looping first from 1 to kDevices. Each device's aggregate is computed within a single statement, so count, min and max stay correct. The correlated subquery on sources is unchanged. If kDevices is not a multiple of 1000, the last range simply reaches past the highest id, which is harmless. This probably relies on an index on records.device_id, or on partition pruning, to keep each slice cheap; that still needs a look.

A plain database-wide VACUUM ANALYZE is one statement over everything, so I narrow it. I vacuum and analyze devices, sources and device_summary together. Then I list the partitions of records through pg_inherits, using Server.Sql with an output string and Server.Database(), the same way the helper is probably used elsewhere. I vacuum each partition in its own statement and finish with ANALYZE on the parent records table so the partitioned table also gets statistics. The partition names come back from string_agg separated by spaces, and I split them with an istringstream, which needs <sstream>. That works because the partitions are presumably named without spaces by fleet_add_months. If that naming ever changes, the split would need quoting.

I also need to check whether Sql commits per call or runs inside a single transaction. If everything runs in one transaction, the chunking still bounds each statement, but VACUUM cannot run inside a transaction block, and the old code already depended on that working. I should also confirm that any other fill paths do not still use one big statement.

A test should confirm three things. First, a full-size fill completes. Second, records has exactly n rows with device and counter ranges matching the old formula. Third, device_summary has one row per device with totals summing to n, and every records partition has been analyzed.